The batch versions of the detailed and candidate conversions spend too much time on the calling thread. Worker threads only produce engine records, and the calling thread then turns every token into its Python tuple and strings one at a time, so the parallel part of a batch buys little. Words and labels that recur across many texts also get a fresh string per result list. I want the batch conversions to do as much of this preparation as possible in parallel and to reuse one string per distinct text across the whole batch. Results must stay exactly the same.

Today `run_batch` gives each worker a range of slots and fills each one with the value that `convert_one` returns. For the detailed and candidate batches, that value is a `std::vector<Token>` or `std::vector<CandidateToken>`. After the parallel phase, the calling thread walks the slots and calls `detailed_list_of` or `candidates_list_of` on each. Those calls do all the real work of laying out tuples, picking fields and creating strings, one list at a time. The label sharing they had lived only for one list build, so every text in a batch started again from nothing.

The fix is to move everything that needs no Python objects onto the workers. Each worker will fill a prepared, plain-data form of the list: the tuples' fields, already laid out. The calling thread then only creates objects from those fields. That changes the shape of `convert_one`. A prepared list is a buffer rather than a value that is cheap to return, so the worker should fill the slot in place through a reference. I'll give all three lambdas that signature, and `convert_batch` will assign its string into the slot.

The second half is string reuse. `to_python` will take a cache that is created once per batch, after `GcPause`, and passed to every call. A word or label then becomes one str for the whole batch rather than one per token or per list. The plain `convert_batch` accepts the cache and ignores it, because its results are whole strings. The detailed and candidate paths differ only in the kind of list they build, so one helper parameterised by that kind replaces the two near-identical `run_batch` instantiations. The single-text methods should go through the same list builder with the matching kind, so that single and batch results cannot drift apart.

There is one lifetime trap. `run_batch` releases the input texts with `texts = {}` before the object-building phase. A prepared list therefore must not hold views into the input texts; it has to own or copy whatever it refers to. I'll note that at the reset so nobody later switches to views. The cache must also live until the last `to_python` call returns, and it must release its own references on every way out, including the early return when `PyList_New` or an item fails. Worker exceptions stay as they are: any throw, in practice `bad_alloc`, sets `out_of_memory` and is reported after the phase. The filled-count check still guards against a short fill.

Tests should pin down that, for every input, the batch results equal the per-text results for the detailed, candidate and plain conversions, in order. That should hold for batches that mix short texts, empty texts and texts long enough to span several windows, and for batches where the same text appears many times. An empty batch should still return an empty list. Where it is cheap to check, equal strings within one batch result should probably come back as the same object, which shows the cache is shared across texts rather than per list.